The firmware page builds its controls with bare numeric ids such as 1001 and 1043. These ids must stay fixed, because the language files name texts by them as IDD<dialog>_<id>. Give each id a readable name so the code says which control it means and the numbers stay put.

Today CTavrinDlg passes literal integers to MakePageButton, Placed and MakeStatic. ApplyFonts walks a second literal list, {1008, 1009, 1010, 1014, 1041}. The same number means different controls on different pages: 1011 is the firmware page's spare button, the search page's refresh button and the disk setup page's back button. A reader cannot tell from the number alone which control is meant. A typo would silently break the lookup of a language text. I am declaring a small struct, FirmwarePageId, next to the class, with an unscoped anonymous enum of int inside it. Callers then write FirmwarePageId::Refresh. The values still convert implicitly wherever an int id is expected, and the initializer list in ApplyFonts still deduces, as all its elements share the one enum type. A scoped enum class would need casts at every call.

The other pages get matching structs in the same style. The values must be copied exactly, because changing one would orphan its language text. A test should check that each page still finds the same localized texts as before.